When an XY graph is drawn from data where some observations have no value, the points are numbered 1 to n by position. They should carry their original observation numbers in the selected-point label, the point numbers in the analysis table, and the time axis of the dual plot and residual-over-time plot, so users can find the real observation.

Right now TSRA knows its points only by their index. Every display turns index i into i + 1: ShowSelected, CurvePointNumber, the time axis in XYDualExecute and the "時間" residual plot. When observations with no value are dropped before the fit, these numbers no longer match the caller's observation numbers. The caller already has the real numbers in the request, so the fitter should hold an optional list of them. It should answer PointNumber(i), going through Index(i) like GetX and GetY do, and fall back to i + 1 when the list is empty. Keeping the fallback inside TSRA means no caller needs its own check.

SetPointNumbers takes an empty list or exactly N() entries and throws ERangeError for any other length. The form keeps the numbers from Fill and passes them on only when their count equals n, so a mismatched request still shows the old numbering. The other callers switch from i + 1 to PointNumber. Tests should cover the default numbering, custom numbers surviving any reordering done by Index, and rejection of a list with the wrong length.